The CRM web application serves the task pages but has no sales opportunity pages, so users cannot open, edit or delete an opportunity from the app. They also cannot add item, GL or remark lines to it, list all opportunities, or attach documents to one. These pages need to be reachable through the running server like the task pages are, so sales staff can manage opportunities in the browser.

The serve function builds the application and adds each page class with app.pages().add<...>(). The task pages Tcrmtasks, Tcrmtaskmaint and Tcrmtaskdocument are added this way, followed by the login check and the session start hook. The opportunity page classes exist in their own activitypages headers: the entry page, add-item, delete, remark, GL, all-opportunities, document and the opportunity page itself. Nothing adds them, so the application probably cannot route to them. The fix is to include the eight headers next to the task page includes and add each class after the task pages, under a short comment. I keep the same mechanism as the other pages rather than inventing a separate route. Every class has to be added, or navigation to it probably fails.

The entry page test already builds its own application and moves the session to web::pageClass<Tcrmsalesoppent>(), so it does not depend on serve. A useful check is that each opportunity page can be reached from the served application, for example moving to the GL page. I still need to confirm that the page classes register under distinct names, so that adding them does not collide with each other or with the existing pages.